The product monitoring list is a QTreeWidget that holds its own copy of every row. Each change to the product list therefore has to be mirrored item by item, and the copy can fall out of step with the real data. The list is being moved onto a model that reads rows straight from the product list, shown in a QTreeView. The list command tests still reach into the view through QTreeWidget item calls. They need to keep checking the same things, meaning row counts, cell text, tick state and selection, through the new view.

The list command tests check what the view shows by calling QTreeWidget APIs. They use topLevelItemCount for the number of rows, topLevelItem(i)->text(c) for a cell, checkState(0) for the tick box, and itemAt for hit-testing. The fixture's View() returns a QTreeWidget&, and Item(i) hands back a QTreeWidgetItem. Once the monitored list becomes a QTreeView over a table model that reads from the ProductList, there are no items left, and none of these calls compile.

I want the assertions to keep their meaning while they go through the model. The window-start tests need the same probes, so I am putting RowCount, CellText, RowTick and SelectRow in a shared test helper header. I am not re-implementing them inline in each fixture. The fixture keeps short wrappers, Text(row, column), Tick(row) and Select(index), which keep the test bodies readable. RowCentre changes to visualRect on the model's index for column 0.

In this file the change is almost mechanical. topLevelItemCount becomes RowCount(&View()). Item(i)->text(c) becomes Text(i, c). Item(i)->checkState(0) becomes Tick(i). The right-click test needs more care: it asserts that no row sits under a point near the bottom of the viewport. With a view, the honest equivalent is that indexAt(below) is not valid, because there is no null item pointer to compare against. The rest of that test, including the missing menu, stays the same. Kept checks include the expected list contents, the file written after a delete, and clear leaving the file so a restart brings the list back. They still pin down that the view mirrors the list after import, clear, the check buttons and delete.

One thing to watch is that Text and Tick read through the model's data roles. The checks therefore go through the model the view is given and no longer read a stored copy. A test that passes now shows that the model really reflects ProductList changes through its reset and remove paths. Reading the model's data does not repaint anything, so these tests do not check what ends up on screen.